The copy and move benchmark prints its timing table, but nothing records how busy the machine was during the runs. It also gives no per-task verdict on whether the 1.20 ratio goal against cp or mv is met. That makes results hard to trust or compare. It should report the machine load around the runs and a pass or fail line for each task, the same way the other benchmarks now do.

Today main prepares 2,000 small files and 20 files of 50 MB and times vorn against cp or mv. It then prints a table of task, both times and their ratio, and closes with the note that the goal is a ratio of at most 1.20. A reader has to check each ratio by hand, and a slow row could just as well come from a busy machine. The other benchmarks (tree scan, picture loading, rename) are moving to shared helpers in vorn::bench: printLoad before and after the work, and reportRow with ratioText for a verdict per row. This one should use the same helpers so every benchmark reports in one form.

I print the load before preparing the files and again before the table. The comparison peer comes from the task name: "cp" when it starts with "copy", otherwise "mv". Moves, including those across file systems, get "mv". The pass condition is vorn <= 1.2 * tool. That matches the printed goal, and writing it as a product keeps a zero tool time from turning into a division. The file probably needs to include bench_util.h, as the others do, so I should check that. The printed table stays as it is.